Three problems with reading family files. First, the reader cannot open GEDZIP archives (.gdz). Second, the children a family lists on its CHIL lines are ignored, so a person whose parents are recorded only that way shows up without parents. Third, a file that stops before its "0 TRLR" line is read with no sign that it may be cut short. The reader should open .gdz files and read their gedcom.ged. It should treat CHIL as a second source of parents when a person names no family of their own. It should also warn when the trailer is missing. Both .ged and .gdz should count as family files.

Today readFamilyTree(path, progress) opens the path as a regular file, sets progress.fileSize from file.size(), and wraps the QFile in a WatchedDevice. Whatever that file holds is handed to the line and record readers as GEDCOM text. A GEDZIP archive therefore fails at the header check as "not a GEDCOM file". In readFamily only HUSB and WIFE are kept (the first of each), and CHIL lines fall through. After the record loop the tree is returned as soon as the records run out, whether or not a trailer was seen.

For archives I want to decide by content, not by extension. I peek at the first four bytes and ask isZipArchive, so a mislabelled file still reads correctly. A GedzipDataset then stands in as the QIODevice the readers consume. I give it its own descriptor, duplicated with fcntl and F_DUPFD_CLOEXEC from the QFile's handle. That way its lifetime is its own and the descriptor opened through openRegularFile is reused rather than reopening the path. I still need to check that fcntl's header is already included. If the duplication fails I report "cannot be read" with files::systemReason(errno), matching the open failure. Progress must measure what is actually read, so fileSize comes from datasetSize() for an archive. Separately, a small isFamilyFileName accepts ged or gdz case-insensitively, for callers that filter by name.

For CHIL, the tree only records the link. readFamily collects the CHIL links and passes them to tree.addChild only when addFamily accepts the record. A second family with the same identifier is otherwise warned about and dropped, and its children must not be credited to the first. The choice of parents belongs elsewhere. The pedigree code prefers the person's own FAMC and falls back to the first listing family. It warns when a listing family disagrees, so the leftover-count table needs a message for that new warning kind.

For the trailer, RecordReader records whether it ended at "0 TRLR" and exposes sawTrailer(). If that is false, I add a NoTrailer warning at lines.lineNumber(), the last line read. The reader already stops at the trailer, so trailing text or a Ctrl-Z after it causes no warning. This warning kind occurs at most once per file, so its leftover entry is null. Existing tests built from in-memory text without a trailer now need one, or they pick up an extra warning.

Tests should read a .gdz fixture to its first person and date. They should check the messages for an archive lacking gedcom.ged and for a non-zip .gdz. They should cover text or a Ctrl-Z after the trailer producing no warning, and a cut-short file producing the warning on its last line. They should also cover parents found through CHIL alone, and the disagreement warning.